The compiler has no way to escape placeholder values for the place in the markup where they print. A page author who wants it has to wrap every value in the script by hand, and "{!name}" is just text. With --escape, each bound placeholder's value should be escaped for its context (HTML text, attribute, URL, script, style), and "{!name}" should print a value raw. Places that cannot be handled should be reported as errors that refuse the page. Warnings-as-errors must keep telling genuine errors apart from promoted warnings. Both the command line and the editor workspace need this.

Today AnalysePage compiles with one option, Placeholders, and runs CheckPage with the warning set it was given. If warnings-as-errors is on and there is any diagnostic, it turns every diagnostic into an Error and sets Promoted on each. That was fine while every check produced a warning. It stops being fine once some diagnostics are errors in their own right. Under escaping, a placeholder in a position that no escaper can handle has to be an Error. Marking such an error Promoted would say it is only an error because of the setting, and that is wrong.

So I thread a bool AEscape through both AnalysePage overloads. The string overload passes nullptr for the sink, then the flag. The flag goes into Compile's options next to Placeholders, so the translation itself picks an escaper per context. After CheckPage I call a separate CheckEscapes over the template, and only when escaping is on, to report the places it cannot make good. The warning set CheckPage receives is filtered through EscapeWarnings. Probably that drops the complaint about "{!name}" and request data printed unescaped when escaping is on, since raw output is then deliberate. I still need to confirm what it filters. Before any promotion I record Refused: whether any diagnostic is already an Error. Callers can then tell a page refused on its own merits from one refused only by the setting. The promotion loop now touches only Warning diagnostics.

The workspace has its own copy of the promotion loop, which covers PHP's error too. It needs the same Warning-only condition, it needs to pass Settings.Escape into AnalysePage, and it needs to remember the flag on the page. Other callers of AnalysePage may rely on the defaults and still need a look.

Tests should pin down a few things. "{!t}" stays text without escaping and prints raw with it. A value already passed through htmlspecialchars is not escaped twice. Unbound placeholders stay as written. Block variables are escaped inside the block's buffered string. Each context gets its own escaper. On the analysis side, a test should show that under warnings-as-errors an original error keeps Promoted false while warnings get promoted. Refused should reflect only errors present before promotion.